The desktop icons are wrong and too few. The PNG icons are the 32-pixel window icon drawn larger: a square of starfield with a blue frame, which looks out of place on a panel or in a menu. Only 32 and 48 pixel sizes exist, while desktops ask the icon theme for sizes from 16 up to 256. The desktop icons should show just the ship design on a transparent ground, at every common size, with clean cell edges even where a size is no multiple of 16. The in-game window icon must stay an opaque 32-pixel BMP.

Today a Canvas is plain RGB: a width, a height and a vector of Rgb. Out-of-range reads give black and out-of-range writes are dropped. The same file holds the BMP encoder and a small PNG encoder that writes 8-bit RGB with stored deflate blocks, so there is no way to express transparency at all. makeIcon(size) paints a space background, draws the 16-cell design with cells of size/16 pixels, and frames it. That works for 32 and 48, but a size like 24 would get one-pixel cells and leave the rest of the square empty.

The root need is per-pixel opacity. I'll give Canvas an opacity vector the same length as pixels. The existing constructor stays opaque throughout, so the title, the glyphs and the window icon behave exactly as before. A static clear(width, height) starts fully transparent. alpha(x, y) reads it and returns 0 out of range, which mirrors get returning black. set marks the pixel opaque, so any drawing through set, such as fillRect or paste, probably produces opaque pixels without further work. I still need to check how blend and fillRect reach the pixels. The header comment will say that blending onto a transparent pixel mixes with its stored colour, black.

For sizes that are no multiple of 16, I could let cells vary in width, but that gives a lumpy design. Instead, makeIcon will draw at the smallest multiple of the size that 16 divides, then shrink by that factor. That calls for shrunk(factor). A plain box average would pull black from transparent pixels into the edges, so each channel is weighted by opacity. The sum is divided by the total weight with rounding, and the output opacity is the average weight over the factor-square block. A block that is entirely transparent is skipped, so it stays clear in the output. The output size is w / factor by h / factor with integer division. That is exact here, because makeIcon only shrinks canvases that are a whole multiple of the factor.

Alpha output means the PNG encoder has to write RGBA, and it no longer belongs beside the canvas code. I'll take encodePNG, crc32, putChunk and putBE out of this file and move them into their own header that the generator includes. putLE stays here for the BMP. The icon art splits into a shared drawIconDesign(canvas, k) used by two callers. makeWindowIcon keeps the opaque 32 px starfield, cells of 2 and the frame for SDL. makeIcon draws onto a clear canvas. The generator then loops over the list of sizes from 16 to 256.

There are edge cases in the design drawing too. At 16 px the cells are one pixel, and edge shading would turn every cell into edge, so shading is skipped when k is below 2. At large sizes a one-pixel highlight looks thin, so the depth becomes max(1, k/4). Since a cell is at least that tall, a single look up or down by depth is enough. The loops must run over 16 * k rather than the requested size, because the canvas may be oversized before shrinking. Overflow in the channel sums is no concern for small factors: each term is at most 255 × 255.

A test should check that clear gives alpha 0 everywhere, that set gives 255, and that alpha out of range is 0. It should shrink a 2×2 block with one opaque red pixel and check that the result is pure red at about a quarter opacity, not darkened toward black. An all-transparent block should stay transparent with 0 opacity. It should also confirm that the output dimensions come from integer division and that the window icon BMP is still 32×32 and fully opaque.